The array-based GL backend sends far more vertex data than it needs to, every frame. Each face vertex carries line-only fields and float colours, polygons and strips repeat their shared corners, and a static scene is rebuilt and resubmitted in full on every frame even when nothing in it has changed. This wastes upload bandwidth and CPU time, which matters most on weaker GPUs and in the browser. I want a leaner vertex layout with shared corners, and a way for callers to keep a part of the scene across frames and redraw it under the current view, until its key changes.

Today every vertex is one `ArrayVertex`: eye position, normal, four float colour channels, a two-float screen offset and four floats of line data. Faces pay for the line fields and leave them zero. Each face mode is expanded into triangles over their own copies of the corners, so fans, strips and quads repeat vertices. Wide or smooth lines become quads whose corners get their pixel offset and across/along distances on the CPU, using a `lineWidth_` member that lies outside the draw state. Commands are either Clear or Draw over a range of `frame_.vertices`, and everything is gathered again from scratch for each flush.

The waste has two sources: how big each vertex is, and the fact that geometry is rebuilt every frame. Fixing only the first still leaves a static model being transformed, lit on upload and re-sent for every frame. So I want both. Faces become indexed, with each corner given once. Colours go into bytes, rounded through `channel`. Line quads get their own `ArrayLineVertex`. Its `corner` field is four normalised int8s: the screen direction, 0 or 1 for start or end, and the side. A `length` in pixels goes with it, and the vertex shader does the expansion. That means the width has to be a uniform, so `lineWidth` moves into `ArrayDrawState`. A new state then begins when the width changes, just as it does for other modes.

Indices are `std::uint16_t` and count from a per-command `base`. A command that would pass `kMaxCommandVertices` (65536) starts a new one. I choose 16 bits over 32 because, as far as I know, 16-bit indices work on every target, while 32-bit ones may need an extension. It also halves the index data. Commands split into Faces and Lines because the two draw from different vertex arrays.

For kept geometry, the obvious shortcut is to replay the recorded GL calls. That saves nothing, because the cost is in the emission. Instead I record into a separate frame while the model-view in force at `beginKept` is held back. The kept vertices stay in those coordinates, and at draw time `placeKept` puts in the model-view of the moment and its normal matrix. The normal matrix is transposed to column-major so it can go straight into a `mat3` uniform. The kept draw keeps its own material and modes but takes the current projection, viewport, lights and model ambient. Line quads cannot be kept, because their corners hold this frame's screen direction, so `kept_.lines` marks a recording that contains them. `drawKept` refuses when called inside begin/end, while recording, or when the part or key does not match. When it succeeds it leaves colour, material, normal and state as if the calls had been made. `flush` closes any recording that is still open, and `keptGeneration_` tells the submitter when it must upload the kept arrays again.

There are edge cases to get right. Quads must split along the diagonal Mesa uses (0,1,3 then 1,2,3), and quad strips must keep their winding. An incomplete quad is still dropped. Eye positions are divided through by w when a vertex is filled. An alpha of 0.5 rounds to 128.

The shader needs `uModelView` and `uNormalMatrix`, and the lighting should move into a shared `lit` function so the face and line programs both use it. The submitter needs index buffers and kept buffers, and that still needs a look. The tests should pin down the exact index sequence for each mode with each corner given once, an 80,000-corner run under one state staying within 16-bit indices, byte colours, and kept draws placed under a changed model-view.